The frame pacer misbehaves when the millisecond clock wraps around its 32-bit range. The scheduled next-frame time overflows, and the "are we late" comparison then gives wrong answers. This can stall frames or drop pacing. Pacing should keep working smoothly across the wrap.

Today FramePacer::Advance adds kPeriod to next_, plus an extra millisecond whenever carry_ reaches 60. It then compares next_ < now directly and returns next_ - now. Both quantities are plain ints. Near the top of the range, next_ += kPeriod is signed overflow, which is undefined behaviour. After now wraps, a direct comparison says next_ is far ahead or far behind when the two are really only milliseconds apart. So the pacer can return a huge wait or snap next_ to now at the wrong moment.

I'll do the additions in unsigned arithmetic so they wrap cleanly. I'll then take the signed difference of next_ and now in modular 32-bit space and use it both for the lateness check and as the return value. That is correct as long as the real distance fits in half the range, which frame intervals always do. The carry logic stays as it is. A test should start the pacer a few frames before INT_MAX, advance it across the wrap, and check that every returned delay stays small and non-negative.